Reading long rows that contain many connective words gets slow. For every candidate connective, the reader scans the row again to check whether a relation stands after it (and, for some connectives, before it). The same rows should read faster, with exactly the same output.

Today `connectiveRule` calls `relationBetween` up to twice for each candidate connective. One call covers the items from `end` to the end of the row, and the other covers 0 up to `r.k`. Each call walks the items linearly. On a row with many connectives this probably adds up to quadratic work, and the answer barely changes between calls. Both questions reduce to where the row's first and last relations sit. A relation after `end` exists exactly when the last relation is below `size()` and at or past `end`. A relation before `r.k` exists exactly when the first relation is below `r.k`.

So I give `Row` a `relationsFound` flag plus `firstRelation` and `lastRelation` fields, using `size()` to mean there is none. One scan fills them the first time a rule asks, and `relationBetween` is replaced by `findRelations`. The De phrase checks only the percent sign, so it never triggers the scan. I could have cached a prefix count instead, but two indices answer both questions more cheaply. I still need to confirm that a row's items never change after the cache is filled, because a stale cache would give wrong answers. Tests should pin down rows with no relation, with a relation only before the connective, only after it, and exactly at `end`.